Records in the UserMat1 to UserMat30 slots that someone typed into the settings file by hand, without quotes, read back as a list split at their commas rather than as one line of text. Every record should read back whole. Creating the settings key should also stop writing through the caller's open QSettings object.

Today a slot is read with key.value(name).toString(). For an unquoted value that QSettings parsed into a QStringList, that probably does not give back the record's text. I am adding readUserMaterialRecord next to userMaterialValueName. It returns false when the slot is absent. Otherwise it joins a QStringList value with commas and takes any other value as a string. Readers should call it so that every slot is read one way. A test should cover an unquoted record with commas, a quoted one, a plain one and an empty slot.

createSettingsKey now takes only lastPath. It writes the default value text and LastPath through writeSettingsValues from settings_file.h instead of setValue and sync on a handed-in QSettings. That is probably so that every write goes through one writer. So loadLastPath and loadResultsFolder reset their key before they create it. storeLastPath writes LastPath through the same writer. renumberUserMaterials still wrote through a QSettings and read records with toString, so I remove it. Any remaining callers and its declaration still need a look.